Some keyed line-edit controls should not show a blinking text caret at certain times. One case is a combo edit whose ShowsCaret hook returns false. Another is a date control with text in it, where fields get selected instead. Today the caret is always drawn. The wanted fix is to hide the caret in those cases while keeping the text and selection visible and editable as before.

Right now TqkKeyedEdit's constructor does nothing beyond constructing the QLineEdit. The caret is drawn with the style's PM_TextCursorWidth, so a control cannot say "no caret" on its own terms. The combo edit's ShowsCaret hook probably had nothing to act on. QLineEdit has no per-widget caret switch. Hiding the caret by other means, such as blocking focus or clearing the selection, would break editing. The clean lever is the pixel metric. I'll add a virtual CaretHidden on TqkKeyedEdit that defaults to false. The combo edit overrides it as !ShowsCaret(), and the date control overrides it as "text is non-empty".

A QProxyStyle subclass returns 0 for PM_TextCursorWidth when the widget is a TqkKeyedEdit reporting CaretHidden. Every other metric goes to the base. One shared instance is parented to qApp and held in a QPointer so it gets recreated if destroyed, and each edit calls setStyle with it. The metric is queried per paint, so the date control's answer can change as its text empties or fills without any extra signal. I still need to check that a style sheet or a later setStyle elsewhere doesn't replace this proxy. Tests should confirm a hidden-caret control reports width 0, a plain edit keeps the normal width, and the date control shows the caret only when empty.